There is no keyboard way to send the focused window to the region next to it. I want Ctrl+Alt+Win with Left, Right, Up or Down to place the window in the neighbouring region in that direction, the same way a drag-and-drop places it. This should be refused while arranging is paused, and met with a beep when there is no manageable target window. Existing shortcut settings must keep working in older versions.

The Coordinator already offers keyboard entry points such as ShowPlacePicker. Placing into an occupied region is handled by RegionDrops, which is a friend so it can reach PlaceIntoRegion and the surfaces. Nothing finds a neighbouring region by direction. I'll put that logic in a new RegionMoves helper, a sibling of drops_, so Coordinator doesn't gain another large body of code. It also becomes a friend, because moving to a region should place the window exactly as a drop does. Coordinator only gets a thin MoveToRegion(window, direction) that forwards to moves_.Move and returns its bool. The member goes next to drops_ and is built with *this like the other helpers.

On the Shell side, RunCommand has to accept indices up to kCommandCount rather than kShortcutCount. The four move commands should be treated like Place, Fill and Put Back: skipped while paused, and running the CanArrange check with a beep on failure. They should also beep when there is no target or the target can't be managed. The settings keep their keys under a separate moveShortcuts entry so older readers still find eleven shortcuts. Tests should cover each direction, an edge where no neighbour exists, and the paused path.